Editing inside bulleted or numbered lists is broken. Enter in a list paragraph does not start a new list entry. Deleting or pasting across paragraphs can leave a list marker in the middle of a line, or with nothing after it. Enter should continue the list, and markers should always stay well-formed.

Right now OnEnterPress never looks at whether the paragraph begins with a list marker. At a paragraph end it just inserts a plain text item, so the new paragraph has no bullet. When the caret sits right after a marker, there is no special case either. InsertStream and DeleteSelectionWithUndo join and split items with no knowledge of markers, so a marker can end up with ContinuesPrev set, or as the last item of its paragraph. My plan is to declare two helpers in the class. CopyOfParaMarker builds a fresh marker of the same ListNo and Level, passing false so numbering continues rather than restarts. RepairListMarkers runs over a range after an insert and fixes it. A repair pass is simpler than making every merge path marker-aware.

For Enter, Shift still gives a line break with no marker. A non-Shift Enter right after a marker leaves an empty entry behind the marker and moves the text onward. Enter at a paragraph end gives a marker followed by an empty item, with the caret on that item. RepairListMarkers has to move CaretItem forward whenever it inserts before the caret. It also needs to grow Last as it goes. Deletion needs one more case: text left from the next paragraph must join the marker's line. Tests should cover Enter at the end and start of an entry, Shift+Enter, pasting several paragraphs into a list, and deleting across two entries. Each should check where the caret lands and that undo works.